The offscreen tests for the application shell are wordier than they need to be. Several comments spread over two lines to say what a short sentence would. The title-bar drag test builds and shows a whole main window of its own, although the languages-and-diagnostics test already sets one up next to it. The Search button's spy is handled differently from the other command spies. I want the file shorter and easier to read, with the same behaviour still checked: dragging and maximising by the title bar, every command button firing once, and languages persisting.

The file tests the shell: the busy indicator, frameless move and resize, the title bar commands, languages and the About box, and the canvas dialogs. A few of its comments restate in detail what the test body already shows. The header lists every area in turn. The indicator comment walks through start, stop and the modal run. The drag comment adds a parenthetical about double clicks. Each can drop to one line that still says what is under test. This matches the same tightening going on in the neighbouring test files.

The larger duplication is between `mainWindowDragsByItsTitleBar` and `mainMenuLanguagesAndDiagnostics`. Each builds a `MainWindow`. The drag test also shows the window, finds the `SxTitleWidget` named "TitleWidget" and hunts for an empty spot on it. I plan to fold the drag steps into the end of the languages test and rename that test `mainWindowTitleBar`, with a one-line comment saying it covers both. The drag code refers to `title`, so I need to confirm the languages test already has that handle under that name. If it doesn't, I have to look it up there.

There is an ordering issue. The languages test never showed its window, and the drag checks need a shown, exposed window so that `pos()`, `mapToGlobal` and `childAt` give real values. So I add `w.show()` and `qWaitForWindowExposed` after the last language step and before the spot search. By then the language is back to 0 and the texts are the defaults again ("Sync" is checked just before). The title layout should therefore be the normal one when I scan from the middle for an empty point. `QVERIFY(spot.x() >= 0)` still guards against a bar with no gap. The double click sequence of press, release, double click and release must still maximise the window. After that, a drag must leave `isDragging()` false and the position unchanged.

For `titleCommandButtons`, the Search spy is currently a stack `QSignalSpy` put into the same container as the heap-allocated ones. The test then has to remove it before `qDeleteAll`, or it would delete a stack object. It is simpler to allocate it on the heap like the rest and read the first argument through `spies["Search"]`. Every entry is then owned the same way, and the remove step goes away. The key is inserted before the lookup, so the subscript finds the existing spy rather than adding a null one. The read must also come before `qDeleteAll`. The per-button check that every spy has count 1 if seen and 0 if not stays as it is.

I considered keeping the drag test separate and sharing a fixture. With only two users, that would add more code than it saves. Merging does tie a drag failure to the same test as the language checks. That is acceptable, because QCOMPARE messages still point to the exact line.

Afterwards the suite should still pin down several things. The window follows a title-bar drag exactly, by (-15, 25). A double click on an empty title spot maximises the window, and a maximised window ignores drags. All 11 commands are seen, and Search passes 0. The language setting resets to 0 for an unsupported language. The resource and About box checks stay untouched.